The null-handle registry test compares the results of RegOpenKeyExW and RegCloseKey against the ERROR_INVALID_HANDLE macro from whatever headers the build uses. On a host whose headers define that macro differently, the test can pass or fail for the wrong reason. The test should pin the fixed Windows code number instead.

The test ANullHandleIsRefused passes a null HKEY to RegOpenKeyExW and to RegCloseKey. It expects ERROR_INVALID_HANDLE from both. The trouble is that this name resolves through the build's headers. If this test is built on a host that supplies its own definition, the expected value follows that host's header and not the Windows error number the implementation is meant to return. That makes the test circular: an implementation that returns the host's value would pass, and one that correctly returns the Windows number might fail.

I'll write the literal 6 in both expectations. That is ERROR_INVALID_HANDLE's value in the Windows headers. Above the test I'll add a short comment naming the constant, so a reader knows what 6 means and why it is spelled out. Other tests here still use names like ERROR_FILE_NOT_FOUND. They probably deserve the same look, but this change keeps to the null-handle case.